The programming frame should handle octave values that are too large to encode. Today, an octave far beyond the 16-bit field (for example ±1e9) does not reliably come out as the nearest encodable value, and its sign can be lost. The encoder should clamp such values to the 16-bit limits and keep their sign. That way a bad record still sends a sensible, predictable frame to the unit.

The frame encoder writes each octave as a signed big-endian 16-bit field holding the value times ten, rounded. The existing checks show this: 12.5 becomes 00 7d, 30.1 becomes 01 2d, and 999.9 becomes 27 0f. Nothing visibly bounds the scaled value before it becomes an integer. For something like 1e9 the product is far outside int16, and probably outside int too. A plain cast is then undefined behaviour, or at best wraps to an unrelated number. The fix has to clamp in floating point, before any integer conversion. Clamping after a cast would already be too late.

Another route would be to reject such records or validate them upstream. But the encoder is the last point before bytes hit the line, so saturating there covers every caller, and the normal range keeps its current rounding. The test should build a record with octaves[0] = 1e9 and octaves[1] = -1e9. It should pin the four bytes at block offset 346 to 7f ff 80 00, which shows both the upper and lower saturation and that the sign is kept.